Several source files each keep their own private copy of the same small text helpers: whitespace trimming, case-insensitive keyword matching, digit and letter tests, and hex-digit decoding. These copies can drift apart and make each file longer. There should be a single shared version of each helper. Parsing behaviour must not change.

In this font file, `trimmedSpace` strips `isSpaceCharacter` characters from both ends of a view. `presentedFontFamily` uses it on a quoted family name, and `readFontShorthand` uses it on the rest of the shorthand after the sizes. The style cascade file has an identical `trimmed` plus an `isKeyword`. The image file has another `trimmed`, a `hexValue`, and a lambda `isLetter`. The value scanner defines `isDigit` and `isLetter` itself. The cause is simply that each file grew its own copy. The fix is to move `trimmed` and `lowered` next to `equalsLowered` in the scanner's shared code and have every caller use that one definition. The same goes for the character tests, `hexadecimalValue`, and a keyword test that trims before comparing.

Here I only delete `trimmedSpace` and call `trimmed` instead. The body is the same, so trimming is unchanged. I still need to check that the shared header declares `trimmed` and that this file includes it. A test should confirm that a quoted family with padding and a shorthand like "12px  serif " still give a trimmed family, and that a blank remainder still fails.